When the KDE daemon (kded5 or kded6) owns the StatusNotifierWatcher but no panel hosts items, the program still takes the StatusNotifierItem road. Its icon then appears nowhere, even if an XEmbed tray is there. It should only trust the watcher when a host is actually present. Tests should cover this without a panel, reusing the checks the panel tests already make.

Today the panel test fixture keeps its own helpers. A protected `registeredWithWatcher` asks the watcher's `RegisteredStatusNotifierItems` with a 2000 ms call timeout. A member `waitForOwnWindow` finds a viewable program window outside the panel windows matched by the host's `windowClass`, with a 10s default. `waitForHint` and `waitForPopover` tell the two windows apart by comparing width to `ClickHintView::cardWidth`. The new case is a kded-style watcher running with no host, probably with no panel at all. Those tests need the same checks but cannot live in that fixture. So I am moving the helpers into this shared header as free functions. `waitForOwnWindow` takes the `ScreenProbe`, the predicate, an explicit host list and a timeout. An empty host list means nothing is excluded, because without a panel there is nothing to be inside. The watcher query takes the `TestDesktop` and gets a 5000 ms timeout. I also add `waitForHidden` for a window that goes away or stops showing, `areaText` for failure messages, and `isClickHint` so the card-width test lives in one place.

The fixture's callers then pass `*m_screen`, the searched hosts and 10s explicitly. The tests should pin down three things. With a standalone kded watcher and no host name on the bus, the program falls back to XEmbed or the strip rather than registering an item nobody draws. When a host name appears, it moves to the notifier road. The hint and popover still show and hide as before.